The day table's text is read from disk only when the main window's open handler loads it, so startup waits on that file. It should already be read, on a thread of its own, by the time it is needed. That only helps if loading still returns the file's current contents whenever it changed in between.

In main the program already hands work to the background with application.loadInBackground: the font list and the TIFF picture reader. The day table file, named by DayTableFile::fileName(), is still read synchronously inside DataFiles::load when the main window opens. I want main to start that read early through DataFiles, next to those background loads. A generic background task would not do, because load itself must find the text and then decide whether it can use it. A read done ahead is only valid if the file is still in the state it was read from.

So DataFiles gets a read-ahead for one file at a time. It runs a std::async read between two stat() calls that agree. load then takes the result only if the path matches and the file's identity still matches: device, inode, size, mtime and ctime. Otherwise load reads the file again. A save renames a new file over the old one, which changes the inode. An edit in place changes the times or the size. A removed file reads as missing. The result is taken only once, so a second load reads from disk.

Tests should pin down each case: the file unchanged, saved over, edited in place at the same size, and removed. They should also check that a second load reads the file fresh, and that a file absent at read-ahead time is read properly once it appears.